The config file class can queue loose keys to be written on the next save, but there is no way to queue a key for removal. Callers need to delete a single key from a section that saves preserve, leaving the rest of that section untouched.

Right now atribuiAvulsa checks secaoRegravada and throws invalid_argument for sections that grava rewrites whole. Otherwise it pushes a secao/chave/valor triple onto pendentes_. Then grava replays each entry through doc.grava, encoding the value with Codifica and segredoParaIni when avulsaCodificada says so. The Avulsa struct always carries a value, so a pending entry can only ever set a key. I'll make valor an optional, with nullopt meaning "remove". That beats adding a second queue, because it keeps set and remove in one ordered list. A set followed by a removal of the same key, or the reverse, then resolves in call order.

Both atribuiAvulsa and the new apagaAvulsa go through one private enfileira, so the rewritten-section check lives in one place. In grava, an empty valor calls doc.apagaChave. That method probably needs to exist on the document type, and it has to treat a missing key as a no-op. Encoded keys only get encoded when a value is present. Tests should pin down that the removal drops only that key and keeps its neighbours, that the order against earlier sets holds, that a rewritten section throws, and that pendentes_ is cleared after the save.